WriteTextureFile reports failure as a bare string, with an empty string meaning success. ReadTextureFile and the project's other file routines report through Result, so callers have to handle errors in two different ways. Saving should report its outcome the same way reading does.

Today WriteTextureFile returns a std::string. Callers compare it against "" or check error.empty(), as CQuillonApp::SaveTextureFile does before showing the message box. ReadTextureFile already hands back a Result<Texture>, so writing is the odd one out. I want WriteTextureFile to return a morvane::Result<>. Callers then test ok() and read .error, which keeps the message text the same. I won't wrap the string at each call site, because every caller would still carry two ways of reporting errors. Result<> also lets a future caller propagate a failed save the same way it propagates a failed read.

The signature change breaks every caller. That means SaveTextureFile and the many tests that assert WriteTextureFile(...) equals "". The tests only need to compare .error with "", which still pins that a good write leaves no error. The texturetool code and any other callers probably also need a look. The existing failure cases should still surface the same message through .error.